The sync, import and error messages each build their own small helpers for printing numbers, quoting file names and text with control characters escaped, and forming "N thing/things" phrases. The copies differ slightly: some are named `number`, `name`, `quotedText` or `quoted`, and one is written inline. Share one set of helpers across these reports so every message quotes and counts the same way and future fixes happen in one place.

This file's anonymous namespace has its own `number`, `quotedText`, `quotedFile` and `counted`, and `quotedFile` is why it includes the UTF-8 header. The import report has the same four, with `quoted` in place of `quotedText`. The error report has `number` written through `widen` and a `name` that quotes UTF-8 paths exactly as `quotedFile` does. The main window has yet another `number`, a `contacts` that spells out "N contatto/contatti" by hand, and an inline quote-and-escape of the file name. These all do the same thing, but nothing keeps them in step.

Error report code already defines `escapeControls`, and this file includes the error report header, so I'll put one shared `decimal`, `quoted`, `quotedFile` and `counted` there. `decimal` is a new name, probably to avoid clashing with local variables or other functions called `number`. Here I drop the local namespace and the UTF-8 include, switch `who` to `quoted`, and switch the BadState line number to `decimal`. The other files get the same rename. In the main window, `contacts` goes through `counted`. Output should stay byte for byte the same. A test should pin the exact text: a quoted name containing a control character, the "riga N" text for BadState, and the singular and plural forms at 1 and at 3.